Each Qt benchmark program carries its own copy of the same startup code: force the offscreen platform, create the application, run the benchmarks. The copies have already drifted, since only some reject unknown command-line arguments. All Qt benchmarks should start up the same way, defined once.

Right now this benchmark defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The scroll benchmark has a near-identical main that also calls benchmark::ReportUnrecognizedArguments and returns 1 on bad flags. This one lacks that check, so a mistyped flag here is silently ignored. Copy-pasting main is what lets them diverge.

I'll put one entry point in a small shared header as a macro and have each benchmark include it and invoke it at file scope. I prefer a macro over a library object with main because each benchmark stays a single translation unit and the build setup probably doesn't need to change. The shared version should keep the offscreen default only when the variable is empty, and build the QApplication before benchmark::Initialize. It should probably also include the unrecognized-arguments check, which makes this benchmark stricter. The other Qt benchmarks still need a look to see whether they should switch too. A check should confirm that the benchmarks still run headless and that an unknown flag now causes a nonzero exit.